Two command-line problems in the Windows port. `--help-all` is offered in the help listing, but it does not print the program's help the way `--help` does. The check for whether a display is available reasons in X11 terms, so it can wrongly conclude that a Windows session has no display. Both should behave correctly on Windows.

In `CommandLine::run`, only `parser.isSet(help)` leads to printing `parser.helpText()` and exiting with code 0. QCommandLineParser lists `--help-all` next to `--help`, so a user can reasonably type it, yet that branch never catches it. `--help-all` would add the toolkit's own options, and this program leaves those at their defaults, so the simplest fix is to treat `help-all` like `help`. I will check it by name with `parser.isSet(QStringLiteral("help-all"))` and print the same text. I prefer this to showing the longer toolkit list, which would only document options nobody needs. The exit code stays 0.

`displayNamed` reads `QT_QPA_PLATFORM` and treats any non-empty value that does not start with xcb as having a display. After that it probably falls back to X11 checks that mean nothing on Windows. A Windows session always has its desktop, so under `Q_OS_WIN` the function should return true before any of that runs. Tests should cover two things: `--help-all` gives the same output and exit code as `--help`, and on Windows `displayNamed` is true even when the environment variables are unset.